The serial device header still declares a rate check, SerialDevice::IsSupportedRate, that nothing needs any more. Its comments also say it serves "the design", which is vague. The header should describe itself in terms of the serial port built on top of it. It should offer only what that port actually uses, so the interface stays small and honest.

Today SerialDevice has two static helpers. IsSupportedRate returns whether NearestStandardRate(rate) is non-zero, and MaxRate returns HighestStandardRate(). They share one comment: "Rates the termios layer can set, and the highest of them." I believe IsSupportedRate no longer has a caller, so I will drop both its declaration and its one-line definition and keep MaxRate, whose comment now describes only the highest settable rate. I am leaving NearestStandardRate alone. It probably still serves the baud setting elsewhere, but I need to confirm that before deciding whether to touch it. I will grep the project for IsSupportedRate to make sure no call site or test still refers to it. A leftover reference would only show up as a build failure.

The header comments, at the top and on DCB, describe the device against "the design". I am rewording them so the device is described as what the serial port above it is written against, with the DCB fields being those the port sets. This is documentation only and has no behaviour change. No new test is needed beyond the build and the existing tests still passing, including any that check MaxRate.